In the unpack test, checking the first same-name question takes three separate assertions on the source name, source size and destination name. When something is wrong, they report as three scattered failures. I want the question's fields checked together so one failure shows the whole question, in line with the other test files.

Right now the flattening test asserts `ui.sameNameQuestions[0]` field by field. It checks `sourceName` against `arc + ":two/same.pic"`, `sourceSize` against "ｻｲｽﾞ: 1 ﾊﾞｲﾄ", and `destinationName` against `Out("same.pic")`. If the question is mis-built, the output lists each mismatched field on its own. Nothing ties them together as one question. Other tests are moving to comparing `std::tuple`s of related fields, and this should look the same. So I'll bind a const `SameNameQuestion &q` to the first entry and compare one tuple of the three fields against one tuple of the expected values. A single failure then prints all three side by side.

The `ASSERT_EQ` on the size being 2 stays in front of it, so indexing `[0]` is still guarded. The expected values do not change. The tuple mixes a `std::string` with a string literal, so it relies on `std::string` comparing equal to `const char*` element by element. That is fine for `std::tuple`'s `operator==`. I'm not adding any new assertions, and the cancellation part that follows is untouched.